The reading programs need pictures they still lack. The right and wrong marks of the reading exercises need their own pictures. The words Fahne, Mama and Papa need pictures too. These three should be drawn, because an emoji would show a national flag or a lone face, not the word the child is meant to read.

The header declares the drawing functions for the asset generator. Each comes with a comment giving its design size, such as the 109x53 book with an arrow or the 127x127 letter cards. No declaration exists yet for a right or wrong mark, or for a flag, mother or father. I'm bringing the word pictures into one table of looks, so each word gets a single picture across the reading programs. That table refers to drawFlag, drawMama and drawPapa, so they must be declared here. The exercise marks need drawSunMark and drawRainCloudMark. I draw these rather than use emoji. A flag emoji names a country, and the marks need a coloured frame and a face that an emoji can't give.

The marks use a 110x110 design box and the three word pictures use 88x88, following the sizes already noted beside the other declarations. The sun and cloud reuse the smile and frown of the results form. The definitions belong in the drawing source, and the new table must cover every word the programs ask for, or the generator should stop. Tests should render each picture at its design size and check that every word has a look.